If the editor crashes or is killed, any unsaved map edits are lost for good. The editor should keep a recovery copy of unsaved work as it goes. The next time it starts, it should offer that copy back. It should also notice when the open map or chip-sheet file changes on disk.

Right now Application only owns the laid-out windows and the overview window. start() just shows the main window, and nothing keeps state outside the map file. I'll add two helpers that Application owns as unique_ptrs, Recovery and FileWatch. I'll forward-declare them in the header so it doesn't pull in their headers. They are created after the windows in the constructor and reset before the windows in the destructor, because both reach into MainWindow and State. start() also starts them, so the periodic copying begins only once the main window is up.

Saves and loads need a single hook, mapMatchesFile(). It drops the stale copy and tells the watcher that the file on disk is ours. SaveMap, SaveMapAs and LoadChosenMap all call it. Orphan copies should be offered before the first command and at the first Timer1 tick, ahead of the command-line map, so offerRecovery() must be idempotent per run. Tests need their own XDG_STATE_HOME. A child process is killed mid-edit, and the test pins that its copy is offered back on the next start.